In the automatic dispatch mode, a station that sends a train without asking first, either because it is set to or because its line ahead is free, bypasses the dispatcher's safety judgement. That lets trains leave unchecked. Every departure should need the dispatcher's leave, whether or not the station asks aloud.

Today the doc comment above the auto-dispatch logic says the dispatcher answers yes when a move passes the safety check. For "Разрешается отправление поезда …?" the line must be safe, as for a departure commit, and the far end's send tasks for later trains are then cancelled. That question only arises when the station actually asks. A station that sends without asking, or whose line ahead is free, never poses it, so the line-safety check is skipped for those departures. The fix is to run the same judgement silently in those cases. I do not want a separate, looser path for them.

Reusing the existing departure-permission check keeps one rule for all sends. The cancellation of the far end's later send tasks should probably apply here too. The code path that decides whether a station asks still needs a look, so the silent check hooks in where the send is committed. The doc comment needs updating to say this. A test should pin down that a station sending without asking, with an unsafe line, is held back, and that with a free, safe line it still goes.